The GPS tool does not yet work as a full tool. It needs to take NMEA data either from a serial device or from TCP clients that send positions. It should show the decoded fix (latitude, longitude, hemispheres, UTC time, fix state, altitude) and draw it on a map. It should also store fixes to the track file, but no more often than every 11 seconds.

Input must be handled robustly. Junk before a sentence, or a sentence split across reads, must still decode. Several TCP clients must not have their bytes mixed together. Switching the data source must not close the serial port. A server start that cannot work must be refused.

Today the main window declares only GPS_Init_Start for the GPS tool, grouped under one heading with the GSM console. It also holds a position server and a list of its sockets. serialTool has its own road only for the terminal, so the GPS tool gets a plain SerialTool with just its id. Nothing in the window keeps decoder state between reads, owns a map view, or tracks per-client input.

The core need is state that lives across reads. A serial read can end anywhere, even inside the talker field of "$GPRMC". So the window needs an NmeaFramer member that keeps partial sentences and discards leading junk. It also needs an nmea_msg record that accumulates GGA and RMC fields, which means including nmeamsg.h rather than only forward-declaring it. For TCP I could feed every client into one buffer, but two clients writing at once would splice lines together. Instead I'll keep an unordered_map from socket to LineFramer. Then each client's bytes are cut into their own lines, and releaseGpsClient drops the entry when a client goes away.

For the serial side I'll give the GPS its own gpsSerialTool and route SerialToolId::Gps to it in serialTool. That keeps port opening in the shared row machinery rather than duplicating it. Switching the source between serial and server must then leave the port open. The map view is made lazily in createGpsMapView, only when the GPS page is current, so runMapCalls must do nothing while the view is null. moveGpsMap only passes coordinates that parse as finite numbers. The labels show unsigned values beside a hemisphere letter, so the map and the track file need the signed form. The signed conversion must not double a sign that is already present: "-2.5" with "S" stays "-2.5". The store gate needs gpsLastStoreTime and gpsNewFix. The signal-dialog flags and gpsTcpRunning carry the remaining UI state. NmeaUpdate can stay forward-declared because it is only passed by reference.

The edge cases I want to cover are western and southern fixes and combined "GN" talkers. I also want junk before the first "$", a sentence split mid-talker, and several TCP clients writing interleaved. Ports that cannot be bound should be refused with a prompt rather than half-starting the server.

Tests should drive a pty as the NMEA device. Feeding split and junk-prefixed writes, they should check each label's text. For "west of Greenwich" that means Weidu 53.3613367, Jingdu 6.5056200 with W, and UTC 9:27:50. They should also check that the track file gets a signed line such as "Latitude:53.3613367,Longitude:-6.5056200\r\n". Further tests should pin that switching source leaves the port open, that bad server starts are refused, and that the server takes each client's lines separately.